The layout checks for every screen only ever run in English. Japanese words take different room, so a button, label or list could overflow, overlap or leave the view only when the game is in Japanese, and nothing would catch it. I want the same layout checks run once in English and once in Japanese. The saved pictures must be kept apart per language so both can be reviewed. The window size the game starts at should also be checked outright, and any other test that assumes a starting size should agree with it.

Right now `LayoutTest` builds on `BattleFlowTest`, records the starting window size in `start`, and keeps a list of `sizes`. `CheckEverySize(name)` walks through those sizes, checks the screen in each one, and saves a picture under the layout folder. Every test is a `TEST_F`, so it runs in whatever language the application starts in, which is English. Several tests also save extra pictures by hand with `SaveScreenRender` under fixed names such as "layout/battle-9x9" and "layout/arcade-stage-1023".

The missing coverage is the language. Japanese captions, button texts and notices are not the same width as the English ones. A screen that fits at 720 wide in English might clip in Japanese, or put two texts on top of each other. The fault checks in `CheckEverySize` would catch that, but only if the screen is actually shown in Japanese. A second problem is that running the same tests twice under the same picture names would make the Japanese run overwrite the English pictures.

I'll add a `LanguageLayoutTest` that derives from `LayoutTest` and from `WithParamInterface<bool>`. Its `SetUp` first runs the base `SetUp`, then creates a `ScopedLanguage` for the parameter. It asserts that `IsInstalled()` equals the parameter, which does two things. The English run confirms that no Japanese translator is left over from an earlier test. The Japanese run stops loudly if the translation cannot be loaded, instead of quietly testing English a second time. The language is held in a `std::optional` so it can be created after the base setup and released in `TearDown` after `LayoutTest::TearDown`. That way the screens are torn down while their language is still installed. I could have looped over both languages inside each test body, but that would repeat the window reset by hand and make failures harder to read. A value-parameterised suite, with a name generator that returns "English" or "Japanese", gives each run its own clear test name and a fresh fixture.

To keep the pictures apart I'll add a `suffix` member. It stays empty for English and is "-ja" for Japanese. `CheckEverySize` will take the screen name and add the suffix before building `where` and the picture names. Every direct `SaveScreenRender` call in the parameterised tests gets the suffix too. In the question test it goes after the `where` part, and in the rule-settings one after the `%1x%1` argument is filled in. The English pictures keep their current names. Most tests move to `TEST_P`. `TheColumnArrowStaysUnderThePointerFromSevenToNine` stays a plain `TEST_F` because it is about pointer position, which probably does not depend on the text.

I also want the starting window size pinned down, because the whole set of sizes begins from it. A new plain `TEST_F` waits for the title and expects `start` to be 720 by 622, with the window's `minimumSizeHint().height()` also equal to 622. The comment reads that as 720 by 600 of screen area under the menu bar. This check does not depend on language, so running it once is enough.

That expectation affects another file. The title focus test steps through 720x626, 1023x626 and 1280x960, and its first entry should be the real starting size. I'll change it to 720x622 so it agrees with the new check. The `WindowsAndLanguages.h` helper is shared with the map scene and status detail tests that switch language while a screen is open, so its include goes in here as well. What the new tests should establish is that every screen passes the same fault checks in both languages, and that the Japanese run really runs in Japanese.